In the save-failure test, the loop over failure kinds keeps two names for the same value: a C-string loop variable `way` and a `std::string` copy `kind` made from it. The two names make the test harder to read. The loop should use one clearly typed variable for both the comparisons and the failure messages. The test's behaviour must not change.

Right now the loop in the save test iterates `const char* way` over "folder", "fifo", "link" and "full". It then copies `way` into `const std::string kind` so that the `==` comparisons are string comparisons and not pointer comparisons. The assertion messages stream `way`, while every branch tests `kind`. Having two names for one thing is clutter, and a later edit could easily compare `way` directly by mistake, which would quietly compare pointers. I'll make the loop variable itself a `const std::string`, initialised from each element of the braced list. The copy goes away, and `kind` feeds both the setup branches and the `<<` messages on the two expectations.

A `std::string` loop variable over an initializer list of literals copies each element, which costs nothing that matters in a four-iteration test. The checks themselves stay the same. For each kind the save must fail with "could not save " followed by the song.json path. The temporary file must still exist afterwards for every kind except "full". The saved song.json must keep its previous contents.